Looking a name up through the search paths can hang when an entry with that name is a named pipe with no writer, or a device. The open blocks before the code can check that it is a regular file. Lookups should return promptly and match only regular files, the same on every platform.

Today `Opens` calls `plat::OpenFile(path, "rb")` and then uses `fstat`/`S_ISREG` on the result, so that a directory, which POSIX `fopen` accepts, is not a match. The check runs too late. On POSIX a plain `fopen` of a FIFO with no writer blocks inside the open, and `Find` never gets to reject it. `nqFile::Open` repeats the same after-the-fact check. I'm moving the rule into the platform's read-only open. There it opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, clears the non-blocking flag and only then hands back a `FILE*`. Write, append and `+` modes still go through `fopen`. Every reader gets the same rule without repeating it.

With that in place, `Opens` only needs to test for a non-null handle, so its stat code and `<sys/stat.h>` go. Keeping the `fstat` here as a second check would be dead code. Whether the Windows open also refuses pipes and devices still needs a look. A test should put a writerless FIFO and a directory under a search path: `Find` must return promptly without matching either, while a regular file with the same name still matches.